When atmotab fails on an error raised by its own driver, such as the edge list that cannot be opened, the message repeats the program name: "atmotab: atmotab: cannot open…". The prefix should appear only once, so that error messages stay clean and readable.

In atmotab_main, a caught atmo_error is printed as "atmotab: ", then e.where(), then ": ", then e.what(). run_program throws with where set to "atmotab" when it cannot open opt.edges. The prefix and the location therefore duplicate each other. Errors from other places keep a useful location, so I don't want to drop where() altogether. I also don't want to change the throw site to an empty location, because other code probably relies on where() naming the source. The smallest fix is at the print: when e.where() equals "atmotab", print nothing extra, and otherwise print where() followed by ": ".

The catch for std::exception stays as it is, and the status still comes from e.status(). While here, I wrap the long throw line to fit the formatting used elsewhere. A test should feed a missing edge list and check that the error text has a single "atmotab: " prefix, followed by the cannot-open message naming unit 17, and that the exit status is EXIT_IO.